Texts a service hands back from its own handlers, such as "任务不存在", always come out in the service's own language (Chinese here), whatever the client sends in Accept-Language. A service should be able to register English versions of its own texts, for example through `zub::LoadLanguage("en", {{"任务不存在", "no such task"}})`. Clients that actually ask for English should then get those versions, with Content-Language agreeing. Everyone else, including clients that send no header, `*`, an unsupported language, or a malformed or oversized header, should keep getting the original text. Without this, English-speaking clients cannot read a service's own error messages.

Today the language suite loads Chinese and checks that `/lang/handler` returns "任务不存在" for an empty header, for "zh-CN" and for "fr". The negotiation used for the framework's own replies, such as the technical-failure text, already picks English or Chinese from Accept-Language. A handler's own string is simply passed through untouched, because a service has no way to attach translations to its texts. I want a two-argument `LoadLanguage` that takes a language tag and a map from the service's original text to its translation. It should register that language with the same matcher the framework uses, so the choice follows one negotiation path and does not need a separate one.

The subtle part is that English is also the fallback. An empty header, "fr", "*", "zh;q=0, fr", "!!!" and an oversized header all resolve to Content-Language "en". The handler text must still stay Chinese in those cases, because the client never asked for English; the service's own language is the right default for its own strings. So I should translate only when English was matched from a range the client actually sent, not when the matcher fell back to it. A bare wildcard should not count, and neither should a header the matcher rejects for size or syntax. Explicit preferences must win in order. "fr, en;q=0.5" and "zh-CN;q=0.5, en-GB" give English. "zh-CN, en;q=0.9" stays Chinese with the Chinese Content-Language value the suite already expects for zh-CN, "zh-Hans-u-rg-cnzzzz".

Registering "en" probably changes global matcher state that other suites rely on. So teardown should re-register only "zh-Hans" with `internal::ChineseMessages()`; I still need to check that this fully restores the state. The test should pin down Content-Language and the message body for each header above. The oversized case is built past 4096 characters, and I'll trim the trace output so it stays readable.